A saved scope capture fills every column whether or not anything was recorded there. Channels that were not ticked, or that carry the DI or DO word, are written as zeros, and the channel-name line labels DO even when it was never recorded. Anyone reading the file cannot tell "off" from "flat at zero".

The saved file should name and fill only the recorded columns and leave the rest empty. It should reopen as the same capture. Older files that hold zeros must still open.

Two display problems should also be fixed:
- After a capture is reopened, the time-per-division box should read exactly as it did before, to the same decimals.
- During a roll, each channel's "/div" box should show the scale its trace is actually drawn with.

Today TheDataChoiceRecordsExactlyWhatWasTicked checks which dialog appears and whether the DI and DO counts are non-zero. It never looks at what the capture writes to disk. That leaves the real complaint unguarded. The writer puts numbers in all six sample columns, 0.000 for an absent analog channel and 0 for an absent word, so the saved file claims data that was never recorded. The reader has to accept empty columns as "no channel", refuse a column that is empty in some rows only, and still read older zero-filled files. That side is covered in the file-format tests. This page test should prove it end to end, from the real data choice.

Each case already lists the ticked channels, but "ticked" is not quite "recorded". In "32-bit alone" the CH3 list still shows DI, yet DI records nothing. In the DI and DO cases, one tick maps onto the DI or DO word rather than onto an analog trace. So I give each case its own expected map of the six columns (four analog, DI, DO), written out by hand rather than derived from the ticks. Deriving it would repeat the logic under test.

For the check itself, I save through the page with a scripted file path and read the file back. I find the line starting with "Data,". Its fields after the first name the six columns, so field col+1 must be empty exactly when the column holds nothing.

Then I check every sample row up to ch.PointCount(). Each row must have six fields, and an empty field must match the map. I tally mismatches instead of asserting per field, so a wrong column yields one message, not thousands.

The file must also reopen as the same capture:
- no box is raised;
- trace 1's samples come back identical;
- traces 2 to 4 have samples only where the map says so;
- the DI and DO counts are unchanged.

One edge is that the first opening replaces the channels I am reading from. So I copy trace 1 and the DI and DO counts before OnOpenCapture, not after.

In ACaptureReopensUnderItsOwnChannelsColoursAndScales I record the time-per-division text before the capture. After reopening, I expect the same string, not merely the same value. The reopen path probably rebuilds that text from the file's sample time with different formatting. Comparing text is what catches a change in decimals.

The scale boxes get a new test. A roll sets its axes from its first frame. I suspect the "/div" combos are not updated then, so they keep whatever was chosen before the start. To make the test meaningful, I force both boxes to index 0 so they start from a known, likely wrong value. Then I start a roll with CH2 on the speed feedback and pump until CH2's trace has at least 32 points. Each box should then read (m_dMax − m_dMin)/10 to three decimals, taken from the trace it maps to through TraceOfChannel. Reading the range from the channel data ties the expectation to what is drawn rather than to a constant. The test stops sampling at the end, as its neighbours do.

Probably something besides the writer and reader needs a look: the code that fills the panel after a roll's first frame and after a reopen. My tests only pin the visible outcome, so whatever fix lands must meet them.